Line breaking with kinsoku can read past the end of the measured text. When the search for a break before an opening bracket returns a position at or beyond the text's length, the loop that backs off over joining characters indexes out of range. This can crash on short or specially shaped input, so the break logic needs to stay within bounds.

In kinsokuBreak, when an opening bracket is involved, kakkoSearch gives a candidate index m. I then step m back while text[m].joins, so the break never splits a grapheme cluster. The loop only checks m > 0, yet nothing promises that m is below text.size(). If kakkoSearch returns an index at the end of the text, text[m] reads past the last element. I add m < text.size() to the loop condition. A break at text.size() is a valid boundary, since nothing follows it, so stopping there is right and the later m > 0 check still returns {m, ByteGet(text, m)}. I could clamp m before the loop, but guarding the index in the condition is the smallest change and keeps the meaning of every in-range case.

While I am here, I move clusterLength into the anonymous namespace at the top of the file. A second anonymous namespace just for it is redundant, and this puts it ahead of every user. A test should break a text where kakkoSearch lands exactly at the end, ideally with trailing joining characters, and confirm there is no out-of-range access and the break index is sensible.